The caret check in the Win32Controls list-box/combo-box selection test is written as a ternary that compares the constant 2 with itself when `several` is false. That hides what is actually tested and gives a useless failure message. The caret should be checked only for multi-selection list boxes, with a readable explanation when the check fails.

In FindAndSelectItemsInListBoxesAndAComboBoxButNoOtherWindow, after SetByValue selects "BLUE", the test asserts that the selection is index 2. It then evaluates `several ? SendMessageA(window, LB_GETCARETINDEX, 0, 0) : 2` against 2. In the single-selection case (and the combo box case, which probably also runs with `several` false) this is the tautology 2 == 2. It only exists so that the same EXPECT_EQ line can run in every iteration. On failure, gtest prints the ternary expression and the intent survives only in a trailing comment.

I'll put the expectation under an `if (several)` branch. There it compares LB_GETCARETINDEX directly with 2 and streams "the caret follows the selection" as the failure message. Dropping the constant also keeps a reader from thinking the caret is being checked for single-selection or combo windows when it is not. The behaviour being pinned down stays the same: in a multi-selection list box, the caret moves to the item that was just selected, even when another item was selected beforehand.